JPEG 2000 images can currently claim frames far larger than their real image data. The decoded-size limit counts every byte of the fragments, including zero padding placed after each codestream's end marker, so padding can stretch the allowance. I want the limit for JPEG 2000 to count only the bytes from each codestream's start marker to its end marker. The refusal message should then say it is the codestreams that are too small.

Today declaredSizeFits sums the lengths of the pixel-sequence items into compressed and clamps that to fileBytes. It then caps the total decoded size at kDecodedFloorBytes plus kDecodedPerFileByte times compressed. Only after that does it run j2kCodestreamsInProportion on JPEG 2000 data. That per-codestream check stops frames whose headers ask for too much. It does not stop frames that each fit under the floor, yet many of them together rely on padding after the end marker to pass the total cap. Trailing zeros carry no image, so they should not earn a decoded allowance. I will have j2kCodestreamsInProportion also report the bytes each codestream holds from start to end marker. It counts the whole codestream when its headers cannot be read, because decoding refuses those anyway. It skips items in an unrecognised format.

For this I move the JPEG 2000 check in front of the cap and lower compressed to that own-byte count when the count is smaller. The per-codestream refusal then comes first, which changes the reason the existing 16-bit padding case gives. The cap message should say "codestreams" for JPEG 2000 and "fragments" for other syntaxes. The header comment for declaredSizeFits needs updating to match. Tests should use 8-bit RGB frames, each under the floor. One case places the 1.5 MB of padding in a private element, the other puts it after each codestream's end. Both should now fail with "bytes of codestreams hold".